Loopback test servers are started by running listen_after_bind on a bare thread and shut down with stop() then join. When stop() comes before the listening loop has begun, the library ignores it. The loop then listens for ever and the join hangs, so tests can stall at teardown. Shutdown is wanted to always return, whether it comes early, after a loop that ended at once, or when nothing was started.

Today each fixture spawns std::thread running server.listen_after_bind() and tears down with server.stop() followed by join. The library drops a stop() that arrives before its loop is running, and a freshly spawned thread may not have been scheduled yet. A quick test can therefore leave the loop listening forever and block in join. I'll put one small class in the loopback header, next to bindLoopback. start() launches the loop and sets an atomic flag once listen_after_bind returns. stop() yields until the server reports is_running() or that flag is set, then stops and joins. It does nothing if the thread is not joinable, and the destructor calls it.

The ended flag matters. A server whose bind failed leaves the loop at once and is never running, so waiting on is_running() alone would spin forever. Sleeping before stop() would only narrow the race. The loop itself can't be changed, so the wait has to sit in stop(). The fixtures that now own bare threads switch to this class. Where the server is a member, the class should probably be declared after it so that it stops first.

The tests need to cover three cases. The first repeats start-then-immediate-stop in a loop and checks that is_running() is false afterwards. The second binds a server to a port already held, checks that bindLoopback returns -1, and stops it. The third stops a never-started instance. Reaching the end of each test without hanging is the real assertion.